If rivek is killed during the VACUUM that follows a schema upgrade, the history file is left at the current version but still holds all the pages the upgrade emptied. Every later start sees the version as current and does nothing, so the file stays bloated for good. A start should give that space back to the disk. Files that hold only a few empty pages should be left alone.

Today SetUpFile returns as soon as the journal and synchronous pragmas succeed and the version is at or above kHistorySchemaVersion. GiveBackFreePages runs only after an upgrade. So a file whose VACUUM was cut short has already reached the new version, and it never gets compacted: no later start reaches the VACUUM again. I want the current-version path to check the free pages and run GiveBackFreePages when they are worth it, telling `watch` before and after, because a VACUUM is a long step just like the upgrade. If that VACUUM fails, GiveBackFreePages leaves the file as it was, and the next start simply tries again.

I don't want to VACUUM whenever any page is free. SQLite reuses a few free pages itself, and rewriting the whole file at every start would cost seconds for nothing. So the check, HoldsManyFreePages, reads freelist_count, page_count and page_size. It requires that free pages are at least a quarter of the file and add up to at least kCompactionFreeBytes, a new 4 MiB constant in the header. The header comment on SetUpFile should describe this too. A test should create free pages without changing what the file holds, for example a scratch table filled and dropped, then checkpointed. With a small amount, the free page count must stay unchanged. With many megabytes, the free pages must drop to zero and the file must shrink. In both cases the trials and answers must stay the same and the status must stay clean.